When any one of the four impedance elements lacks a reported variance, the determinant mode has no error at all, even if that element (usually a small diagonal) hardly affects the determinant. Those rows then lose their error bars entirely. I want the determinant error to be built from the elements that do carry variances, as long as the missing ones carry only a small share of the weight. For both the determinant and Berdichevsky modes, I also want to be told which elements were left out and how large that share was.

Right now `DeterminantImpedance` computes a sigma only when all four variances exist and |Z_det|² is positive. Each element's variance is weighted by the squared magnitude of its partner: xx with yy, and xy with yx. `BerdichevskyImpedance` gives a sigma of half the square root of the summed off-diagonal variances, but only when both exist. The all-or-nothing rule in the determinant is what drops the errors. The cure is to sum over whichever elements have variances. Each element's weight |partner|² is the size of its contribution, so the weight of the missing elements as a fraction of the total is a natural measure of how much is being ignored.

I'll return a variance instead of a sigma, namely sum/(4·|Z_det|²), and 0.25·(var xy + var yx) for Berdichevsky. The caller probably has to scale by the file's variance convention, complex versus per-part, and it is simpler to do that on a variance than to undo a square root. The caller in the curve derivation then has to read `variance` rather than `sigma`, which needs a look. Each mode also records per-element `leftOut` flags in xx, xy, yx, yy order and a `leftOutShare`. The determinant sets a variance only if at least one element has one, |Z_det|² is positive, and the share is at most `kMaxLeftOutShare`. If all weights are zero, the share is taken as 1 so nothing passes. Berdichevsky keeps requiring both variances, and its share is 0, 0.5 or 1.

Tests should cover the following. A determinant with missing diagonal variances and small diagonals gets a variance from the off-diagonals alone and the right flags. A share above the limit gives no variance. When all four are present, the result matches the old formula squared. The Berdichevsky variance equals a quarter of the sum, and its share is one half when one element is missing.